The row store can apply a traffic batch only in one go. A table view has to announce the inserted rows to Qt before it announces the changed ones, and the changed-row indices must refer to the store after the insertion. So the store needs to apply the reset and the new rows first, then the changed rows, as two separate steps. Callers that apply a whole batch at once must see the same behaviour as today.

Today CRowStore::Apply does everything in one body. It clears m_rows when m_bReset is set. It pushes m_newRows in reverse onto the back. Then it overwrites changed rows, where change.m_nRow counts from the newest row, so the index used is m_rows.size() - 1 - m_nRow and only rows with m_nRow below the size are touched. A model in the new view probably wants to bracket the insertion with begin/end insert calls and emit dataChanged for the changed rows only afterwards. With one monolithic call it cannot place those notifications between the two phases.

I am splitting the body into ApplyResetAndNewRows and ApplyChangedRows, and Apply calls the two in order, so existing callers behave the same. I am not adding a callback parameter to Apply, because two plain calls keep the store free of any Qt notion. Calling the phases out of order would resolve the newest-first indices against the wrong size. The header comment should state the required order. A test should check that the two calls in sequence give the same rows as Apply, including a reset batch and a change whose index falls out of range.